The sources follow no single formatting rule. Some lines run well past a hundred columns. Method chains and string `.arg()` calls are wrapped by hand, each in a different way. Some short functions and loops sit on one line while others do not. This is most visible in the database test helpers, the schema-update and change-log tests, and the sample-data tool. It makes diffs noisy and review harder. I want the whole tree to follow one consistent, automatically reproducible layout within a fixed column limit, with no change at all to behaviour or to the SQL text the code sends.

Right now the test helper for databases mixes styles freely. `existeBanco` puts a whole `executa(...)` call with its parameter list on one very long line, then hangs `.valor(0, 0).toLongLong()` underneath. `criaBancoComCodificacao` and `bancoExtra` each build their expression on a single line far beyond a hundred columns. Meanwhile `criaBancoDe` wraps the same uuid-name expression by aligning after the `=`. `criaBanco` is a one-line free function, and the loop in `TearDown` keeps its body on the same line as the `for`. None of this is wrong, but nothing holds it together, and every edit reflows a line differently depending on who touches it.

The root cause is that no formatter is enforced, so the layout is whatever each author's editor produced. Fixing individual lines by hand would only move the inconsistency around. I would rather apply one formatter configuration to the whole project and let it decide every line. That is why the same kind of reflow also lands in the schema-update test, the change-log mend test and the sample tool.

Applying the formatter gives a few settled conventions. The column limit is probably about 100. When a call's arguments overflow, the break goes after the opening parenthesis or between arguments, and long method chains put each `.valor`, `.toLongLong`, `.arg` or `.toStdString` on its own line. Free functions always get a multi-line body. Short member functions defined inside a class stay on one line when they fit, such as `execucoes()`. `versao()` and `historico()` get expanded because they would overflow. Loop bodies always move to their own line, while short `if` statements such as `if (!p.isSet(opcao)) return padrao;` stay on one line. I accept the expanded free functions and loops as the price of having the tool decide, instead of tuning rules to keep every old habit.

The part that needs real care is string literals. Moving a whole literal like the `create database ... template template0` text onto its own line is harmless. But in the schema-update fixture the adjacent-literal SQL gets re-split into different fragments. The concatenated text has to stay byte-identical, with trailing spaces kept, as in "primary key, " followed by "versaobanco", "return new; " and "for each ". A missing space there would silently change the SQL. I will read every re-split literal and confirm that the joins still produce the same statement. Comments and the `$$` function bodies must also come through untouched.

Nothing else in the logic has to change. The advisory lock pair in `garanteModelo`, the temporary-name-then-rename flow in `constroiModelo`, and the `catch (...)` cleanup keep exactly their current statements, only rewrapped. I will check that no include order or macro layout shifts in a way that alters compilation. A formatter can reorder includes, and a header that relies on a previous one would then break.

There is no new behaviour to pin down, so the check is that the project builds and that the full test suite, including the database tests, passes as it does now. I also want to confirm that running the formatter a second time produces no further changes. That proves the result is a fixed point that a CI check could enforce later.